Every projector pass that keeps its shadows apart wants a 256×256 stamp buffer that reads as wholly unstamped. The light passes therefore pay for clearing it each time. Each lit copy is also cut against the main view's planes from scratch, even though its corners' sides of those planes could be known once per vertex. I want one stamp buffer to serve pass after pass without being cleared between them, refilling itself only when its stamps run out. I want lit copies cut to the view from per-vertex knowledge, on the four-at-a-time path and the one-by-one path alike. The frames drawn must not change.

Today the test for many polygons waiting on one corner gives ProjectorKeepShadowsApart a plain vector of 256×256 uint32_t. It counts a texel as shadowed whenever its stamp differs from kNoShadowStamp. That only works because every pass begins on a buffer that holds nothing but kNoShadowStamp. The light pass keeps two such stamp arrays as statics. To keep them clean, it has to clear one for every light it draws.

I want stamps that run downward, with DrawShadowStamps keeping the smaller stamp, as its test now says. Then a pass only needs to stamp below everything an earlier pass left, and old stamps read as above its limit, which means unstamped. That needs a record of the lowest stamp handed out, so the buffer becomes a struct holding the stamps array and a lowest field. ShadowStamps takes a pointer to it instead of a raw uint32_t pointer. Keeping the stamps in a ring and clearing only the rows touched would also avoid the full clear. But it needs bookkeeping per row, and the downward count needs none until it runs out near zero. When it does run out, the pass must refill the buffer, and that is the edge case I most want covered.

The test changes with it. One buffer, made with make_unique because it is large, now serves every pass of the three ways and both counted modes. Before each pass I note its lowest. Afterwards, if lowest fell below that note, this pass's stamps are exactly those below it. If lowest did not fall, the pass probably refilled the buffer, and then every stamped texel is this pass's, so the bound is kNoShadowStamp. To force the refill, I fill the buffer with 5 and set lowest to 5 before the batched SIMD passes. Five stamps are too few for this scene, so the pass has to start afresh. Whether the refill resets lowest above 5 still needs a look in the projector code, but the bound I compute works either way. The rendered hashes stay as they were, which is the real claim: reuse changes nothing drawn.

For the clipping, PrepareFourAtATime gains the main viewport and an output array. It can then record, per vertex, a bit for each main-view plane whose distance is at or beyond the plane's d. The clipper then cuts a lit copy only by the planes its three corners do not all lie inside. The bits must match what the clipper itself would decide. So the distance is summed in double and rounded to float as PlaneDistance does, otherwise a corner on the border could be judged differently. The one-by-one path must set the same bits. The vertices left over after the groups of four need the same care, as does the mainPlanes count when fewer planes are active.

A test should pin this down with something that really crosses every side of the main view. I use an 8×8 sheet of cells spaced 300 apart, under a light at {0, 900, −400} with projectorFov 150. I fill RenderTexture with a hashed pattern so that any shift in where a copy is cut shows up in the texels, not merely in flat colour. I run it with SIMD paths off and on. I check that the frame guards are intact, since a wrong plane mask could let a copy write past the view, and I compare against one fixed frame hash for both paths.

That hash has to be the frame the pass drew before it knew the corners' sides. The point is that skipping plane tests is purely an optimisation. The shadow-stamp raster test also gains a third pass at stamp 3 after 7 and 9. The 9 pass must leave the marks unchanged, and the 3 pass must overwrite everything it covers.